Exporting a picture's relief to STEP only produces it in the same frame as the VRML files, which is not what someone bringing the part into CAD or CAM expects. The STEP export should also offer the "pièce posée" placement that the meshes get: the part in millimetres at the chosen width, relief and base, its box starting at the origin, the picture's top-left at the largest Y, and a solid's back lying on Z = 0, for faces and solids, inverted or not. Batch runs that want the old frame must still be able to ask for it with `--frame vrml`.

The mesh writers are gaining a part placement. When `options.placement` is `Placement::Part`, `meshOptions` takes its sizes from `partShape(job, options)` and its limits from `partMaxTriangles` and `partMaxError`. The options dialog gets a "Placement" list and a set of fields for each placement. The STEP writer should follow. As far as I can tell, it still builds its surface and solid in the VRML files' frame. So the same options give an STL part that stands in millimetres and a STEP file that does not. I want the STEP path to place the part through the same part shape the meshes use, not through a second calculation. That way the two formats cannot drift apart in width, height, relief or base.

The test should describe the outcome in the STEP file itself, read back through `readBack`. I will use a small 16-bit gradient from the shared picture helpers (`deepGradient`, `wholePictureJob`, which the mesh tests now use too), 40 by 30 pixels. The part is 150 mm wide with 10 mm of relief over 2 mm of base. The proportions then fix the height at 150 × 30 / 40 = 112.5 mm, and the point spacing at 3.75 mm. I will run all four combinations of solid or face, inverted or not. Each one gets a valid shape, one solid or none, and a surface whose parameter corners land on the picture's corners. The top-left pixel sits at (0, 112.5), the bottom-right at (150, 0), and each Z comes from the picture's own luminance, scaled by the relief and raised by the base for a solid. Matching the corners in any order keeps the test free of the writer's choice of u and v direction.

The bounding box pins the origin. X and Y must run from 0 to 150 and 0 to 112.5. For a solid, Z must start exactly at 0, because its back lies on the plane. A face has no base, so its lowest point is the black corner. The B-spline can bend slightly around that corner, so I allow 0.05 mm there. The top is 12 mm for a solid and 10 mm for a face, again within 0.05 mm. I use `BRepBndLib::AddOptimal` rather than the plain box, because the ordinary box inflates by tolerances and would blur these limits.

For a solid, I check the volume against the trapezoid rule over the 41 by 31 points. The far side repeats the last pixel, as the meshes' rule does. A tolerance of 0.1% leaves room for the smooth surface passing through the points rather than forming flat cells, but it would still catch a wrong scale, a missing base or a flipped inversion.

The batch STEP tests need a look. Their expectations about refusals, sizes within two gigabytes, and the swing between noted points were all written for the VRML frame. If the default placement becomes the part, those numbers probably shift. I will have those runs ask for `--frame vrml` explicitly, so they keep testing what they were written for, and leave the new placement to the new test.

Beyond this test file, the STEP format needs to be reachable through `addStepFormat` and a `FormatRegistry`, which means including its header here. The shared picture helpers need to live in a support header that both the mesh and STEP tests include. The batch command also needs to accept the frame option for STEP, which still has to be checked.